The board's refresh has several problems. The timed refresh reads the shared file on the GUI thread, so the window freezes while another client holds a lock. A refresh reads the journal position, the journal rows, the listing and the local user's state separately, so peers writing and trimming in between can make the board miss a change. A colleague who registers or joins the displayed group, or a group someone adds, does not reach an open board. A failure that keeps happening brings up a message box at every refresh. A file replaced under the path is not followed.

Wanted: timed refreshes that never block the window, each from one consistent state of the file, and that pick up new colleagues and groups. A repeating failure should be reported once until the user acts, with the status bar saying since when the board is out of date.

Today UpdateUserListFull stores the journal's newestId and then builds the lines from the staff listing. UpdateUserListDelta stores newestId before reading rowsAfter the old position, so that a row appended meanwhile is applied twice rather than missed. RefreshUserList chooses between the two with CanUseJournal on a separate newestId read, and quietly falls back to a rebuild when the journal pass throws. Every one of these is its own read on the GUI thread. If a peer trims the journal after the decision but before rowsAfter, the rows I needed are gone, and a colleague's change is lost with no error. The delta pass also has no way to add a line for someone new, and nothing refreshes the groups.

The fix I want is one read transaction that hands back everything a refresh needs from a single state of the file. When the journal still holds every row above the board's position, that is the rows. Otherwise it is the whole listing, which is also the answer when the journal cannot be read. Either way it includes the local user's state and name, the groups, and the identity of the file. That read lives outside this file as ReadBoard, working from a BoardRequest and returning a BoardSnapshot. Because it needs nothing from the widgets, a timed refresh can run it on a thread of its own through a BackgroundReader. A refresh that follows the user's own action still reads at once through the same function, so there is only one path to get right. RefreshUserList simply becomes a non-full readNow, and UpdateStatusBar keeps its own reads but shares the panel and status-bar drawing with apply.

Applying a snapshot has one trap. A journal row for a user who belongs to the displayed group but has no line means a newcomer, and only the listing carries their line. So apply first checks the rows against the snapshot's list of in-group users and refuses the whole snapshot if it finds such a row. The caller then reads again, fully: at once for the user's own refresh, or in the background for a timed one. Only after a successful apply do I move lastDeltaId, store the file identity, draw the local user, reset the refresh time, mark the board up to date and emit the groups.

Results that arrive asynchronously need care. If the window's own connection is waiting for a lock when a snapshot or a failure arrives, I retry after a short delay instead of reentering. If the user's own rebuild is in progress, I drop the snapshot and let the next tick read again. If the path no longer names the open file, I close the connection so that it reopens the new file. The tick itself skips when a read is already underway, when a refresh is running, or when no file name is set.

For failures, I set the refresh time so that the next try waits a whole period, restart the timer, and report through a reportFailure that stays silent when the origin matches the last one reported. It also keeps the status bar showing "out of date since" the last good refresh, and markUpToDate clears both.

The header needs the new timedRefreshDone and groupsRead signals and userActed. The main window probably has to rebuild its Groups menu from groupsRead and call userActed on manual refreshes. Tests have to wait for the timed refresh to end. They should pin down three things: a trim between the decision and the pass loses no change, a newcomer and a new group appear at a timed refresh, and a repeating failure is shown once.